When the reserve beside the count of lost events is the agent's own, the right size and owner-only, but this account may not write it (for example an administrator left it at mode 0400), the start accepts it. Then a stop on a full disk cannot write through it, has no room for a new file, and loses the count. The same happens if the reserve's mode changes during the run. The start should catch a reserve it cannot write and set it aside. Whatever the reserve checked at start becomes later, it should take the count, and the kept count should stay owner-only.

Today `reserve_room_for_loss` looks at the reserve by path through `platform::unusable_reserve`. Anything that fails that check is moved aside with a WARN, a missing reserve is created, and the function returns nothing. At the stop, `keep_loss` reaches the reserve again by its name. So the start only checks what the file is. It never opens it for writing. A 0400 file of the agent's own is regular, owner-only and the right size, so it passes. Only at the stop does opening it for writing fail, and on a full disk the fallback of a new owner-only file has no room. The same gap opens if the mode is changed while the agent runs, since the stop reopens by name.

I could add a write-access check to the start's inspection. That still leaves the window between start and stop, where a mode change or a different file at the name defeats it. The sounder approach is for the start to open the reserve for writing and keep that handle for the run. A reserve that refuses the open is set aside like any other unusable one, and a fresh one is made and held. The stop then writes through the held handle. So `reserve_room_for_loss` hands back a held reserve (a shared pointer, empty when none can be made), and `keep_loss` and `keep_loss_for_next_start` take it as an optional argument. Every caller has to thread the handle from start to stop. In this test file, that means the existing owner-only test and the full-disk test keep the returned reserve and pass `held.get()` to `keep_loss`.

Testing this on POSIX has a catch. The small file system needs root to mount, and root ignores mode bits, so a 0400 reserve would look writable. The new test therefore takes the reserve and keeps the loss inside a `PermissionsEnforced` scope, so only the account's own rights apply, and skips when that cannot be done. The full-disk setup (temp dir, 1m small disk, store folder, count and reserve paths) is now needed by two tests, so I am pulling it into a small `StoreOnASmallDisk` struct that both use through a structured binding.

The new test should cover three cases, and each one then fills the disk before the keep:
- 0400 at start and still 0400 later: exactly one WARN that the old reserve cannot serve and is set aside.
- 0600 at start but made 0400 while held: no WARN at start.
- 0600 at start but made 0644 while held: no WARN at start.

In every case `keep_loss_for_next_start` must succeed, there must be no ERROR that the count cannot be kept, the kept count must read back as 1, and the file must be 0600. The last case matters because the handle may carry a loose mode into the renamed file, and the kept count must still end owner-only.

I am also adding a test for a socket bound at the count's path. It cannot even be opened, so reading should report `Unreadable` with the uncounted reason "it is a socket, not a regular file", as a FIFO or folder would be named. `forget_kept_loss` should then leave something at the unreadable path. It skips when no socket can be bound there.

Each case clears the store folder first, and the filler file is removed after each one so the next case starts with room on the disk.